A saved result folder can be lost or left incomplete after a power cut or crash, even though the tool has already said it was saved. The folder's file entries and its final name are not forced to disk before success is reported. A mouse name that contains control characters or bidirectional overrides also leaks into the folder name. Saving should be durable before it is reported, and folder names should hold only plain, visible text.

Right now `ResultFolder::commit` renames the temp folder to the first free name with `renameNoReplace`. It sets `final_` and returns true at once. The writer flushes file contents, but nothing flushes the directory entries inside the temp folder or the rename in `parent_`. A crash soon after could therefore undo a save the user was told had worked. I want to call `results::syncFolder` on `temp_` before trying any names. I also want to call it on `parent_` after the rename succeeds, and only then set `final_` and return true. If either sync fails, `error_` gets the errno text and commit returns false. In the second case `temp_` is already cleared, because the folder has been moved, so the destructor presumably won't remove the renamed folder. That needs checking, and so does whether the errno-based loop stays correct.

`safeDeviceName` walks the raw device name, maps "unsafe" bytes to `_` and drops any `_` that would lead or follow another. I'll first pass the name through `results::plainText`, the same helper the device table and terminal output now use, so that control characters and bidi overrides never reach a path. Tests should cover a name containing such characters, and should check that `final_` stays unset when a sync fails.